When the program's quit flag goes up, for example when the frame limit is reached, most resource viewer views ignore it. Only "Cancel" ends them, so a run can hang inside a view. Every view should end on Cancel, Quit or the quit flag alike, and the particle view should also end cleanly while its modal "Parms" editor is open. Separately, the texture view's help text in the bottom right names the wrong buttons and lists a control it probably no longer offers. It should match the real controls.

Today each view loop tests its own ending condition. The sprite, cutscene, font, sound, stream and particle views spin on RViewerCancel == 0. Only the texture view also checks UIQuitFlag, and it spells that test out inline. When the quit flag is raised, the other views keep waiting for a cancel that never comes. I will put "view ended" in one shared predicate, declared next to the other menu helpers: true when either RViewerCancel or UIQuitFlag is set. Every loop uses it, and the texture view uses it too instead of its own copy. One shared test is better than adding UIQuitFlag to each loop, because the next view or the next ending reason will not be missed.

The particle view needs more. If the quit flag ends it while a struct editor from "Parms" is still open, the editor stack is left non-empty and its blocks are not given back. So after the loop I will close each open editor on StructEditStack the way its close box would, from the top down. I stop at a null or already-closed window. This has to run before UIObjectCloseAll. A test should open "Parms" with the pad only, raise UIQuitFlag once the stack depth is one, and then check the following: the stack is empty, no UI objects remain, the particle system is freed, and the heaps match after a few frames so the deferred sprite-group frees can finish.

In DrawHelp, the button glyph codes in kPadHelp and kHelp are wrong for the icon font. The "Right Thumbstick : Rotate" line probably does not match what the texture view's controls do, so I drop it. That leaves five pad lines plus three, so the starting offset becomes eight lines. The mouse branch skips five lines instead of six.